The source reverb's early-sound unit is hard to read and risky to tune. Its tap building and colour filters are full of bare numbers: distance shifts, reflection levels, radial tilt, late-list level and boost, colour ranges, and two slightly different 2π values. Nothing says what each one means or which places share it. The signal flow of a block is also only hinted at in one inline comment. Every number should carry a name and a short explanation, and the block flow should be described in one place. The sound must stay exactly as it is now.

Today buildTaps works from literals. It shortens the direct delay by 0.3·d and the reflection delays by 0.25·d. It sets the first reflections at 0.5 and lifts them by 0.35·d. It tilts them by 0.45·b. The near lists get (1 + 0.65·d) and the same 0.45·b tilt. The late lists get sqrt((1 + 0.45·|b|)(1 + 0.35·d)) · 0.7 · 1.4, and their shifts follow the reflections at 0.7 of the move. updateColour raises 10 to 0.6·lowColour for the shelf and puts the low-pass at 3 to the power of highColour. It uses 6.2831855 for the shelf and 6.283 for the low-pass.

The trouble is that several of these numbers are shared and nothing says so. The 0.35 lift appears both in the reflection level and inside lateScale. The 0.45 tilt appears in the reflection gains, the near-list scales and the |b| term of lateScale. The 0.7 in lateScale and the 0.7 share of the shift look alike but mean different things. Anyone tuning one of them can easily miss its twin. So I will give each a constexpr in the anonymous namespace, next to the existing diffuser gains. Each gets a comment in musical terms: how far Distance or radial position moves a delay or level, and what Early Lo/Hi Color spans. The sibling reverbs are getting the same treatment, so the style matches.

I considered folding 0.7 · 1.4 into one late-list gain. I considered merging the two 2π values into one. Either one can change the float results: the product is evaluated left to right today, and 6.283 is not 2π. I keep lateListLevel and lateListBoost separate, in the same order. I also keep both twoPi and roundedTwoPi, with a comment saying the low-pass uses 6.283 like the other algorithms' filters. That rounding is a behaviour I must not silently change here. Likewise I reuse distanceLift inside lateScale rather than inventing a separate late lift, because the value is the same and the comment says the late lists follow it. The local named reflectionLevel would shadow the new constant, so I rename the local to reflection.

I am leaving some code alone. The leftReflection and rightReflection integers are still computed apart from reflectionDelay, for the shift logic, and they stay that way. The shifts still subtract the base reflections as ints, exactly as now. Substituting constexpr floats with identical values into unchanged expressions keeps every result bit-identical. That includes the int truncations in atRunningRate and in the shift scaling.

In process, the one-line note "Lists 1 and 3 feed the left side, 2 and 4 the right" explains only part of the routing. I will replace it with a short diagram above the function. The diagram shows the input going through colour into sourceLine, then branching three ways. One branch is the direct tap plus the first reflection. One is list side (1 or 2) through its diffuser. The last is list side + 2 (3 or 4) through two diffusers. It also notes that only the right side runs with two outputs. No code in process changes. The reader just gets the whole path in one place.

Testing should pin down that nothing audible moved. Render the source reverb with fixed settings and compare the output sample for sample against a render made before the change. The settings should include Distance at both ends, radial position at both signs, and Early Lo/Hi Color at ±50. Where possible, also compare directDelay, reflectionDelay, the gains, the list scales and the shifts directly, so any drift in one tap shows up clearly.